When a host throttles us, the collector's per-host pacing does more harm than it should. A single 429 among many good answers already cuts the rate, and a Retry-After pause seems to wipe out its memory of what the host accepted. The rate can then fall to the floor and climb back only a few per cent a second. I want a cut only when throttling signals really show we go faster than the host accepts, recovery within seconds, and long waits told to the user before they begin. The pacer also needs to be testable without real time passing.

Today the pacer treats any throttling signal the same way. A 429, or a 503 with Retry-After, pauses the host and cuts `rate` to `kDecrease` of what `accepted()` reports, and `quietUntil` blocks a second cut for a while. `accepted()` reads two whole-second buckets of good answers on the wall clock, and `roll()` zeroes `lastSecond` once a bucket is two seconds old. So a pause of a couple of seconds empties the record, the estimate after it is near zero, and the cut sends the rate down to `kMinRate`. From there `kIncreasePerGood` gives back about 5 % a second, which means a host that throttled once is crawled slowly for minutes. Occasional 429s on a host that is otherwise keeping up cause the same collapse.

The cause is that the estimate uses wall time and the decision takes no account of how many answers were good. I'm keeping time per host as "active time", a `Span` that stands still while a pause is open. `pauseStart`, `pauseOpen` and `pausedTotal` track it, and `active()` closes a pause once `pausedUntil` has passed. Answers go into a deque keyed by active time, holding roughly the last second, with a running `signals` count. A pause then neither empties the window nor counts as recovery. I could patch the buckets to skip paused seconds instead, but a deque of timestamps gives the exact window and the signal ratio in one structure.

`maybeCut` cuts only when signals are at least as many as good answers in the window, or twice as many once the rate is already at or below `ceiling`. It cuts at most once a second of active time (`cutAt`), and only after enough answers (`kFewest`) so a rate is never judged from a handful of answers. The accepted rate is taken over the window, or over the shorter time the host has been in use, but never less than `kShortestSpan`, so a burst at start-up does not divide by nearly nothing. A cut records `ceiling`, the rate the host accepted. `recover` then closes the gap to it exponentially with `kRecoverySeconds`, so it is near the ceiling within a few seconds. Beyond the ceiling it probes slowly at `kProbePerSecond`. `cut`, `cutAt` and `movedAt` carry that state.

Pauses need care. `pause()` ignores a Retry-After that ends within the pause already in force, so overlapping pauses are never added up. It opens a new pause only when none is open, and it pushes `nextSlot` to the pause end. For the user, `acquire` takes a `WaitNotice`. `claimNotice` compares the wait's end with `toldUntil` within `kNoticeableWait`, so many requests held by one pause produce one message, not dozens. Waits up to `kNoticeableWait` stay silent. `pausedUntil()` lets the retry path ask whether a wait belongs to the host's pause.

Other code has to follow. The implementation file gets the new constants and the `HostPacer(Now)` constructor. `politeFetch` and the retry sleep pass a notice through, and their callers probably need a look to supply a useful one. Pruning of idle hosts through `lastUsed` should keep working with the larger `Host`, and `reset()` must clear the new state.

Tests should use the injected clock. A lone 429 among many good answers must not cut. Sustained signals must cut once and not again within a second of active time. After a long Retry-After pause, the rate must not fall to the floor, and it should be back near the ceiling a few seconds later. Two overlapping Retry-After values must end at the later one, not their sum. `claimNotice` must return true once per wait, however many requests share it.